The game view reacts to keys that were never meant for it. Shortcuts held with Alt, Ctrl or Meta reach the game as input. A key pressed in a dialog, a menu or another window and let go after focus returns still arrives as a release, so the game sees phantom key-ups. Only real game keystrokes should count.

Today keyPressEvent forwards every press to onKeyPressed with its virtual key and character. keyReleaseEvent forwards every non-autorepeat release to onKeyReleased. So a menu mnemonic like Alt+F also becomes a game key. A dialog closed by Escape or a typed character leaves its key-up to land here, and the game gets a release it never saw pressed. I will ignore presses that carry Alt, Ctrl or Meta, but not Shift, since Shift only picks the character. I will also pass a release on only if this view saw the matching press.

To match a release to its press I track the held keys by physical key: the native scan code, tagged into the upper half, and the Qt key code when no scan code exists, as with synthesized events. I choose the physical key over the virtual key or the text because a modifier change between press and release can alter the key code. Autorepeat presses are not recorded. On focus-out I clear the set, because a key held while focus leaves is let go elsewhere. A test should check that a release with no prior press here is dropped, that a press then release is delivered once, that a modifier-held press is ignored, and that a focus change between press and release drops the release.